The export command's help text lists only messages, contacts, calls, notes and WhatsApp chats. QQ and WeChat conversations are now scanned and printed too, so the help should say that they are exported as well. The --deleted-only description should also cover every chat app, not only WhatsApp.

The export subcommand's description currently names "notes and WhatsApp chats" as the document categories. The --deleted-only help says it leaves out the live "messages, contacts, calls, notes and WhatsApp chats", and that a chat is exported whole when it holds a deleted message. QQ and WeChat are now handled as item kinds in scan figures, in JSON item writing and in the chat printer. That printer goes through the messenger summaries per account and partner and writes each conversation under "account: name". So the export help undersells what gets written.

For the description, I name QQ and WeChat next to WhatsApp so the list matches the scan help. For --deleted-only I drop "WhatsApp" and just say "chats". That keeps the sentence short and means it will not go stale when another messenger is added. Its claim that a chat is exported whole when it holds a deleted message should also be checked against how the QQ and WeChat chats are filtered. The run logic and the categories option are unchanged. A test could check that the export help text mentions QQ and WeChat.